The connections code defines its own status codes under the exact names the Windows SDK uses as preprocessor macros: the success code, "insufficient buffer", "invalid parameter" and "procedure not found". Any translation unit that includes the system headers next to our header can see those names rewritten by the preprocessor and fail to build. The pointer type for the TCP table entry point also differs from the real system function in calling convention and flag type, so the real function cannot be bound to it cleanly. Both should be fixed without changing any numeric value or protocol behaviour.

Today the connections header declares NO_ERROR, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_PROC_NOT_FOUND as inline constexpr std::uint32_t inside quorvex::connections, with the values 0, 122, 87 and 127. Every caller compares the results of QueryTcpTableSize, FillTcpTable and GetExtendedTcpTable against them. That includes the refresh path in RefreshConnectionRows, the fake table used in tests, the two-call protocol tests and the live provider tests in this file. The namespace gives no protection, because the SDK defines these spellings as macros. Once a file pulls in the Windows headers, the preprocessor substitutes them before name lookup ever happens. The declarations then stop being declarations at all.

The second half of the problem sits in TGetExtendedTcpTable. It is a plain function pointer taking a bool. The system's GetExtendedTcpTable uses the system calling convention and a BOOL-style flag. Binding the real export to our pointer would need a cast that hides a mismatch the compiler ought to catch. I want the pointer declared with the system calling convention and flag type. Those probably come from a platform header, as QUORVEX_SYSTEM_API and platform::SystemFlag. Then the real function and a test fake can both be assigned without casts.

I could wrap the header with #undef or push_macro guards instead. That is fragile: it depends on include order and leaks into every includer. I could also fully qualify every use, but that does nothing, because qualification happens after macro expansion. Renaming to the project's k-prefixed constant style avoids the collision at its root. So the constants become kNoError, kErrorInsufficientBuffer, kErrorInvalidParameter and kErrorProcNotFound, sitting next to the existing kAfInet. The values stay exactly as they are, because they must equal what the system returns. The header comments that mention the old names in the QueryTcpTableSize and FillTcpTable contracts need the new names as well.

Everything that spells the old names has to move in the same step, or the build breaks. That covers the refresh code, the fake table's SizeAnswer and FillAnswer defaults, the helper that reads a table and throws on failure, the fake provider and its loop over first-call results, and the assertions here in the live provider tests. The fake provider's signature also has to adopt the calling convention and flag type, and its recorded Call::bOrder field has to follow. I should still look for any other users of the old names across the project before calling it done.

In this file the change is mechanical. ReadLiveTable, AnswersTheTwoCallProtocolWithExactSizes, AFillLaterThanASecondAfterTheMeasurementReadsAnew and RefusesParametersItDoesNotServe swap each expectation to the new constant with no change in meaning. One detail to check is that these tests pass the literals false and true as bOrder. They should still convert to the new flag type, since it is probably an integer type, but I need to confirm that compiles without warnings.

The tests should keep pinning the same behaviour. The size query answers 122 and reports an exact size. The fill answers 0 and keeps the size unchanged. A buffer one byte short answers 122 and reports at least the needed size. Each unsupported parameter answers 87. An unbound entry point answers 127 from both calls. Because the numeric values are untouched, the existing suite passing is the check that nothing beyond the names moved.